A row with an expression mask checks typed text only when focus leaves the grid or a cell-leaving key is pressed. Clicking another cell commits the typed value unchecked. Any way a value leaves the editor should reject invalid text, leave the row's value unchanged and keep the current row.

Right now TRSItemListView::FocusLeft is one place that calls FEditor->ValidateText before committing, as the keys that leave the cell do. On failure it puts focus back on the grid and rethrows. A mouse click on a different cell in the viewport commits by another route. That route probably goes through TRSCustomItemListEditor::CommitEdit, which only runs the row's Validate and never checks the editor's expression. So the typed text gets through. I could add another check in the click handler, but that would mean one more copy for each path. The better place is CommitEdit itself, since every commit passes through it.

So the host interface gets a ValidateEditor hook with an empty default, and TRSItemListView implements it for a visible editor. FocusLeft then drops its own check. DoExit still wraps the call, so errors are still reported. I still need to check that a throw from CommitEdit stops the cell change so that the row stays put. The test types a non-digit into a "^[0-9]+$" row and clicks row 2. It expects one error, the value still "5", and Row() still 1.